The viseme log can only be extended one entry at a time. A phrase's whole viseme sequence cannot be written to a fresh log in one go. Generation needs this so that each phrase's log holds exactly its current visemes, with no stale lines from an earlier run and with write failures reported.

Today the file has appendVisemeLog, which adds one line for a viseme id and duration and throws inOutError if closing fails. Building a phrase's log that way means many open/append/close cycles. It also leaves whatever an earlier run left in the file, unless something else truncates it first. I want a writeVisemeLog that takes the full vector of SpeechViseme and replaces the file's contents.

I build the whole text with the existing visemeLogLine so the format matches the appended lines exactly. Then I open the file with O_TRUNC and O_CLOEXEC and loop on ::write, because a single write may be partial. I retry on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin forever. I always close the descriptor, and I report the first error: a write error wins over a close error. An empty vector still truncates the file.

Tests should check that a second, shorter write leaves no old lines behind and that the output matches what repeated appends would produce. They should also check that an unwritable path throws.